The connect probe used by socket tests prints whatever dbConnect returns as its status. Now that the database layer reports outcomes as typed results instead of raw integers, that value no longer fits the printed format. The probe should still print "status errno threadid": 0 when connected, the library's error number otherwise. This keeps the tests that read its output working.

The probe runs dbConnect once in its own process, so that the client library reads MYSQL_UNIX_PORT from a fresh environment. It stores the returned int as status and prints it beside session.lastErrorNumber and the thread id. The database layer is being split. DatabaseSession and the connect, update, commit and close calls now come from db/database_session.h instead of db/transaction.h. dbConnect now returns a DbResult, so passing it to %d is no longer valid.

I could print the enum's underlying value, but the tests parse status as "0 means connected". So I map kOk to 0 and any other result to session.lastErrorNumber. That matches the driver, which now prints lastErrorNumber for a failed connect. The header comment should say what status means. One edge case is a failure that leaves lastErrorNumber at 0, which would then look like success. That needs a look in dbConnect. A test should check that a good socket gives status 0 with a nonzero thread id, and a bad socket gives a nonzero status equal to the error number.